Every track save looks up the largest queue position. Today that lookup reads every row's whole document, so saves slow down as the library grows. During fast download progress this happens constantly. The lookup should stay cheap, including for libraries created earlier.

Saving a track asks for MAX(position)+1 over tracks. The position column sits after the payload document, and no index covers it, so SQLite scans the table and has to step over every payload to reach that column. Progress updates save the track on every record, so this cost repeats constantly. I'll add CREATE INDEX IF NOT EXISTS tracks_position ON tracks(position) to the schema batch. That lets MAX be answered from the index. IF NOT EXISTS means the index also gets built when an older library is opened, and user_version can stay at 1. I prefer this to a migration step or to caching the counter in memory, which could drift from the table. Separately, progress handling will call request_broadcast instead of broadcast_state, so that one snapshot covers records saved while the previous one was being built. The pipeline test then has to accept any in-order subset of the expected progress records.

For the store test, I'll drop tracks_position on the open store to act like an old library, then reopen it through test::open_store. Then I'll run EXPLAIN QUERY PLAN on the MAX query and check that the plan's detail column names tracks_position. That pins down both things: the index gets recreated on open, and the planner actually uses it.